When the window is zoomed, the layout misbehaves. The content is laid out wider than the part that scrolls, so an empty band can appear. The emergency bar scrolls away with the page. A narrow bar squeezes its buttons instead of giving up the greeting first.

Keyboard users have more problems. The Tab order is not reliably bar, then sidebar, then page, and some stops show no focus. Focus is lost whenever a text-size or zoom change rebuilds the window. Return does not press buttons or rows. The menus have no Alt letters.

Changing the state throws away whatever was typed on the screen. At its minimum size, the help window cuts off its own parts.

Right now the zoomed-window tests judge the layout from one number on MainWindow, hiddenWidth(). The helper showZoomed waits until that value is positive. The tests then check that each emergency button, the note's OK and the page's zoom label end within width() minus hiddenWidth(). So the test accepts a layout that is wider than what shows, as long as the important widgets are on the visible side. That is the source of the empty band and of the bar scrolling off. The content width and the scrollable width are not tied together, and the bar lives inside the zoomed content.

What I want is a zoom host that lays the content out at its minimum logical size times the zoom. The scrollable extent should equal the zoomed width exactly: viewport width plus horizontal maximum equals round(1060 × zoom). The emergency bar should be pinned above the scroll area at the host's width, not be a descendant of MainWindow. I'd rather pin the bar than keep patching hiddenWidth, because pinning makes the bar's visibility independent of scroll position.

The test should cover several cases, each one a data row: 150 % and 200 % in 1280 × 800, plus the extra-large text size in 820 × 600 and 820 × 560. In each, it scrolls to the far corner and checks two things. The bar's top must still line up with the host's top. The four buttons must be at their size hint and inside the window. The old test checked the bar's margins as 32 and 20; that check goes, since the pinned bar's own layout now decides.

The bar's narrow behaviour needs its own test. Below the width of greeting plus buttons, the caption hides and shrink() stays 1.0. Only when narrower still, such as 300 px, do the buttons shrink together and stay inside.

For the keyboard, I'll walk the focus chain collecting Tab stops that are visible and enabled. The first four must be the bar's buttons, then comes a sidebar widget, and everything after the last sidebar stop must sit in the screen host. The order must hold after changing screens and after a zoom rebuild, so the test re-checks it in both cases. Visible focus I can test by grabbing each stop before and after setFocus and flagging any whose image is unchanged. I'll do that in both the main and the help window.

Rebuilds replace widgets, so restoring focus has to go by objectName. The text-size picker, the page's zoomBigger button and the call988 button then need stable names. The test confirms the focused widget has the same name but is a new instance.

The screen host currently rebuilds on a state change; the existing test expects buildCount to rise. I'll change that. A state change keeps the current widget and its typed text. Moving between two screens of the same kind passes the new argument through a setScreen slot when the widget has one, and rebuilds otherwise. The category placeholder still gets rebuilt. The menu test should check that every top-level menu has a mnemonic, with no two alike, and that the shown titles read as expected. The help window at minimum size should have no unscrolled child below its own minimum or outside the window.